Each processor (step sequencer, LFO, filters, wave crusher, dry/wet, frequency block) keeps its own list of parameter IDs and manages its own listening to the parameter tree. The bookkeeping is duplicated everywhere and easy to get wrong around construction and destruction order. The step sequencer should use one shared way of subscribing to parameter changes and exposing its IDs, as the other processors are about to do.

Right now StepSequencerProcessor holds a juce::StringArray parameterIDs. getParameterIDs returns it, and the sequencer probably registers itself for those IDs with the parameter tree by hand. The other processors repeat the same pattern under their own member names: parameterIDs, watchedIDs, paramIDs, parameterIds. FreqProcessor even inherits privately from the tree's Listener. I'm moving all of them onto a shared corvel::ParameterSubscription that owns the ID list and the registration. getParameterIDs then just forwards to subscription.getParameterIds(), so callers that pair settings by position keep the same order: SyncOrFree, FreeRate, SyncedPeriod, StereoMode, Gain, NumSteps, Direction, the step gains, then the step switches.

Member order is the subtle part. The subscription's notifications touch stepParameters, direction and the other state, so it has to be declared last. That way it is constructed after all of them and destroyed before any of them, and no callback can land on a half-built or half-torn-down object. I'll leave a comment saying so, because someone could easily reorder it later. The constructor and destructor in the .cpp file need to build the subscription with the ID list and a callback, and any manual add/remove listener calls have to go. A test should check that the ID order is unchanged and that a parameter change still reaches the step lookup.